Every program's main() repeats the same start-up sequence by hand: it sets the __DG_ globals, keeps the command line, calls __GlobalInit with a caption, runs the game and ends the program. The copies drift apart. One sets the resolution, another skips it, and one ends with END(). I want a single documented entry call that main() hands its arguments, settings and game function to, so every program starts up and ends the same way.

Right now the path-finding sample's main() sets __DG_RESX and __DG_RESY to 640 and 480, joins argv into __g_cmdline, calls __GlobalInit with its caption, runs __MainGameSub_ and then __EndProgram. The movie sample skips the resolution and ends with END(). I'll put this in the runtime as one call taking argc, argv, a small settings struct with the usual defaults (640×480, windowed, 60 fps, mouse on, no debug, caption "Tavelor") and a plain function pointer. Callers can then use designated initializers and override only what they need. The call is [[noreturn]] and always finishes with __EndProgram, so exit code 0.

The edge cases are these. A null caption passes "" to __GlobalInit. A null game ends right after start-up. argc 0 with a null argv has to reach JoinCommandLine, which probably needs a look to confirm it handles that. The call also clears __g_error, __g_errorline and __g_debugline after init. The two samples switch over to it, and the movie sample moves its body into a function that reads a stashed filename. A death test should feed several settings sets and check every global, the command line as GETCOMMANDLINE_Str returns it, the window caption, the client size and the cleared error state inside the game, plus exit code 0.